A batch sorts its lines into bins by ratio. Ratios whose terms are too big for direct indexing go through a general-purpose node-based hash map, which allocates per ratio and is emptied on every clear. Runs with many large ratios, such as those at x = 1000, spend noticeable time there. Finding a large ratio's bin should cost less, and the storage should carry over between batches. The common small and medium path must not get slower. If memory runs out partway, the lookup must never refer to a bin that does not exist.

Today `bin_of` treats every ratio alike: `index_of` returns a pointer to a slot in `small_index_` or `medium_index_`, and otherwise to a value in `large_index_`, an `std::unordered_map` filled with `try_emplace`. If the slot holds `kNoBin`, a bin is pushed first and then its number is stored. `clear` walks the bins, resets each one's slot, and clears `large_index_`, which frees its nodes every batch. So each large ratio pays for node allocation and for hashing through the standard container.

I'm moving the large ratios into the project's open-addressing ratio map, the one the census tally and `AspectFiles::RatioSet` use now. Its entries are `RatioBin` records of ratio and bin, it is built with the sparse load, and clearing it keeps its slots. `index_of` returns null for ratios it does not index directly. `bin_of` sends those to a separate `large_bin_of` marked noinline, which keeps the direct path short. Sharing one map type is better than tuning a hash for the old container.

The order of steps needs care. Before, the bin was pushed before its number was written. With the new map, inserting creates the entry at once. So I reserve room in `bins_` first, doubling with a floor of 64. Then I insert, and only when the entry is new do I record `bins_.size()` and push. That push then cannot reallocate and throw, leaving an entry with no bin. `clear` has to skip the null pointer for large ratios and clear the map in place of the old one. The header drops `<unordered_map>`. Tests should check that a repeated large ratio keeps its bin within a batch. They should also check that after `clear` it gets a fresh bin numbered from zero, and that a mix of small, medium and large ratios still lands each line in its own ratio's bin.